When SetParam refuses the kernel choice for a new image resizer record, the instance still has the new geometry alongside the kernel picked for the old geometry. ImageResizerProcess_c then runs that stale kernel and writes past the caller's planes. Instead, processing should refuse until a record is accepted, and it should return the same error the refused choice gave.

Today ImageResizerProcess_c checks the records and rejects identical source and destination luma pointers. After that it calls inst.pfnKernel with the stored geometry g. When a SetParam record was refused at kernel choice, g probably already holds the new geometry while pfnKernel still points at the kernel chosen for the previous one. That kernel lays the old picture's lines over the new dimensions and runs past the caller's buffers. I could reset pfnKernel or roll back g inside SetParam, but that needs a look at every path that assigns them. Re-running pf::decide(g, inst.u32ExtensionMode) just before the call is simpler. It is a table lookup, so it is cheap per picture, and a null pointer hands back choice.error directly.

Tests should run a SetParam whose choice is refused and then call Process on planes placed against a protected page. They should check that Process returns the decide error and touches nothing. A later accepted record should process normally again.